Many screens build their root or container column by hand: a vertical layout, then zero margins, then zero spacing. The same three lines are repeated across controllers and views. We want one shared way to get an edge-to-edge column, so these stay consistent and easy to change. Includes should be tidied along the way.

In ReceiptFormView::build, the inputArea widget gets a QVBoxLayout, and then its margins and spacing are set to zero by hand. The same pattern is in Window, PhotoCropController, PaymentViewController, PaymentHeaderView, PaymentMethodCell and the payment controllers. AvailableCreditCardsController's version sets only the margins, so it is already drifting. I am adding a View::edgeColumn helper in platform/ui/View that returns the configured layout, and replacing each copy with one call. I considered a ui_kit helper, but a plain layout is a UI platform concern. Window also needs the helper and should not depend on ui_kit, so View is the right home.

This file now has to include platform/ui/View.h, and I am sorting its includes alphabetically while I am here. Behaviour must not change. inputColumn still receives numberToolbar and the input views as before. A test should check that the returned layout belongs to the given widget and has zero margins and zero spacing.